Reading large recordsets through the DI interface is slower than it should be. Every row redundantly re-assigns the same key column name list to the table info, copying it once per row. For tables with many rows this wasted copying adds up. Reading rows should avoid the repeated work and give the same results.

Today readListRows adds the key row to m_tableInfo, collects display texts for each key column into a local vector, and then calls m_tableInfo.setTextList(keyColumns) unconditionally. Since keyColumns is the same list of names for every row of a recordset, each call probably copies the whole vector again. Over a million rows that is a million redundant copies. The texts vector also grows without a reservation, although its final size is known to be keyColumns.size().

I compare first: if getTextList() already equals keyColumns, I skip the set. Otherwise I set it, so the first row still assigns it, and a later call with different columns also does. The comparison costs an element-wise walk, but it only reads and does not allocate. The alternative would be hoisting the set call to the caller's loop. That touches other code whose shape I still need to check, so the local guard is less invasive. I also reserve texts. I need to confirm that getTextList returns by const reference, not by value, or the guard saves nothing. A test should check that the text list and the returned texts are unchanged across many rows, and that a changed column set is still applied.